Today a QUIC connection calls the layer above's handlers while it still holds its transport lock, in the middle of handling a packet or a deadline. A handler that calls back into the connection re-enters it mid-update. While any handler runs, a voice thread's direct datagram send finds the lock taken and falls back to queueing. The connection's own bookkeeping is also mixed in with that delivery. I want upper-layer events delivered with the transport lock released, in their original order, with early events kept until a listener exists. The connection should hold the listener weakly, and stream data that nobody hears any more should still be consumed so the peer's windows stay open.

Right now the connection stores a ConnectionHandlers struct of std::functions and calls them straight from the AdapterEvents overrides. Those overrides run while ngtcp2 is reading a packet or handling a timer, so the transport mutex is held. Whatever the handler does happens under that lock. If it writes, resets or closes, it re-enters through the recursive mutex partway through an adapter callback. Meanwhile a thread doing send_datagram only tries the lock, so it cannot write directly for the whole time a handler runs. Events that arrive before set_handlers are wrapped as closures in early_events_ and replayed later. The StreamIo layer builds a set of lambdas over weak pointers, one per event, and the stream_data lambda holds the "consume if the reader is gone" fallback.

I want to split the two things that happen today. The connection's own books (freed acknowledged data, dropped streams, stream credit, losses) must still be updated at once, under the lock, so the next write sees them. What the layer above should hear becomes a record pushed onto a queue under the same lock. The records go up only when the runtime thread's outermost hold on the lock ends. I'll wrap every runtime-thread entry point (start, on_readable, the timer, flush, reset) in a scoped Turn. It counts nesting in turn_depth_. When the count reaches zero and the queue has something due, it unlocks and calls deliver_events. Delivering from the destructor keeps each entry point a single scoped object. That means ~Turn is noexcept(false) so a handler's exception still reaches the runtime loop, which logs it. It must also skip delivery while another exception is unwinding, which I check by comparing std::uncaught_exceptions against the count taken at construction.

deliver_events has to tolerate being re-entered: a handler's write opens its own Turn. So a delivering_ flag returns early and leaves the new records to the running loop, which keeps taking batches until none is due. A datagram thread can push too (a lost datagram). When deliver_events is called off the runtime thread it posts itself there. It holds a shared_from_this for the loop's duration, because a handler may drop the last other reference. It takes each batch under the lock and delivers it with the lock released. It stops early if the queue has been dropped, meaning a handler aborted the connection.

The handler struct becomes a ConnectionEvents interface that the connection holds weakly through set_events. Installing it inside a Turn hands over whatever queued before, in order, so early_events_ disappears. When the weak listener has expired, StreamData records are consumed in the connection itself, which moves that fallback out of StreamIo. Stream data now has to be owned, as Bytes copied at push time, because it outlives the packet buffer. StreamIo then keeps the moved chunk instead of copying it again.

On the StreamIo side, it implements the interface as a private base and passes an aliasing shared_ptr to set_events. Its on_* methods are renamed to the interface's names, and on_stop_sending becomes stream_stopped. The test driver needs a listener class, plus ways to run without one (deaf/listen) and to drop it (unlisten). It also needs a closer mode that closes from inside a handler.

Tests should pin down a few things. Events that arrive before the listener is installed must come through in order. After unlisten, the transfer must keep flowing because the data is being consumed. A close issued from a datagram handler must stop any further delivery and must not deadlock. Datagrams should go on flowing correctly while handlers run.